Batch input only accepts CSV files in UTF-8. Many users have pair files saved as GBK, either by older spreadsheets or by the desktop program itself. Today such a file cannot be read. I want the batch reader to accept both UTF-8 and GBK CSV without the user converting anything first. Input that is neither should still be rejected cleanly, not turned into garbage text. The usage text should say that GBK is accepted.

The converter wrapper can only open a UTF-8 to GBK descriptor, and its error message names that one direction. Nothing goes the other way, and nothing can tell whether a byte string is valid UTF-8. I give `Converter` `to` and `from` parameters with defaults of "GBK" and "UTF-8", so `gbk_from_utf8` keeps working as it is, and the message names whichever pair failed to open. On top of that I write one strict routine that runs iconv in a loop. On E2BIG it keeps what it has converted and goes round again. Any other failure returns nullopt. That includes EILSEQ, and also EINVAL from a truncated sequence at the end, which is what I want for detecting an encoding. I read errno right after the iconv call, before anything else can overwrite it. `utf8_from_gbk` is a GBK to UTF-8 pass. `is_utf8` is a UTF-8 to UTF-8 pass, so the C library does the validation and I don't hand-write a decoder.

The buffer is sized at 3/2 of the input plus 4, because a two-byte GBK character becomes at most three bytes of UTF-8. The E2BIG loop covers any shortfall anyway. Empty input skips the loop and counts as valid. The pair-file reader has to try UTF-8 first, because pure ASCII is valid in both encodings, and only then fall back to GBK. The header needs the two new declarations. Tests should check known GBK bytes against the UTF-8 they should give, and check that invalid and truncated input returns nullopt. They should run an input large enough to hit E2BIG, and check `is_utf8` on valid, invalid and empty strings.